The fiscal calendar only handles the 4-4-5 month layout and 13 periods of 4 weeks. Choosing 4-5-4 or 5-4-4 quietly gives 13 four-week periods and no quarters. Those layouts should produce twelve months of the right lengths and proper 13-week quarters, just as 4-4-5 does.

Right now FiscalYears picks unitsPerYear_ as 12 only when lengthOfFiscalMonth is Four_Four_Five. Every other value gets 13. Month starts come from a hard-coded 4-4-5 table, and everything else falls back to 4 weeks a month. The statistics builder, the fiscal figures and the sweep checker each test for Four_Four_Five directly to decide whether there are quarters. So 4-5-4 and 5-4-4 land in the 13-period branch. I'll give each layout its own full table of week counts and take the units per year from the table's size. Then I'll add HasQuarters() on the class, true when there are twelve units. Callers can ask whether there are quarters instead of comparing against one enum value. That covers all three twelve-month layouts without scattering more checks, and the Quarter comments now say twelve-month layouts.

Quarters stay at three months each. The long year's extra week still goes on the last month, which makes the last quarter 14 weeks. The NextMonth clamp assumes the next month has four weeks. With 5-4-4 the next month can have five, so that clamp has to use the real week count. The sweep checker should check two things. Month 1 must begin with the year and the last month must end with it. Each quarter must be 91 days, or 98 for the fourth quarter of a 371-day year.